The About dialog, like the other dialogs in the editor, puts its user-facing text on screen as fixed German literals: the window title "Info", the product description, the "Version" caption, and the "OK" and "Versioninfo..." buttons. These strings cannot be picked up for translation, so the editor cannot be offered in another language. All visible text in the dialog should become translatable. German stays the source text.

Right now About builds every fixed visible string with QStringLiteral. Qt's translation tools never extract those strings, and nothing translates them at runtime, so the dialog ignores any installed translator. About is a QDialog subclass and presumably declares Q_OBJECT, so tr() is available and places the strings in the "About" context. I'm switching only the strings a user reads. The object name "About" stays a literal because it identifies the widget and is not for display. The pixmap label "TAVOLIN", ModuleInfo::ProductVersion() and ModuleInfo::Copyright() also stay as they are. The first is a product name drawn on the LED panel, and the other two come from elsewhere and are not my concern here. The German text is kept exactly, umlaut included, because it serves as the source string.

The same work runs through the sibling dialogs: Versioninfo, Startdialog and DisplayCompareDialog get tr(). The help window code is written as a plain class with no Q_OBJECT, so there I'd use QCoreApplication::translate with an explicit "Help" context and add the include, not tr(). A test should check that with no translator installed the dialog still shows the German text: the title "Info", the button labels, and a Versioninfo button that starts out disabled. The .ts files and the build setup for lupdate probably still need a look.